In the main window, the input, result and both unit lists, as well as the message panel, have no names a screen reader can announce. Their visible captions are not tied to them as keyboard mnemonics. Switching to another quantity tab, or picking another quantity within a tab, leaves the old result and any notes about it on screen, where they read as the answer for the new quantity. Both the controls' names and the stale result need fixing.

Today buildControls creates the two line edits, the two unit combos and the message panel. None of them gets an accessible name, and the labels above them are not buddies of the boxes they describe. A screen reader therefore announces bare "edit" or "combo box". I give each box the same text that its sighted label shows, taken from texts: kInputLabel, kResultLabel, kSourceUnitLabel and kTargetUnitLabel, plus kMessagePanelName for the panel. I also set each label's buddy, so a mnemonic in the caption moves focus to its box. Reusing the label strings keeps the spoken and the visible names in step.

The stale result has a narrower cause. unitChanged runs when a unit is picked, but changing the tab or toggling a quantity button does not go through it. resultEdit_ and any notes in messagePanel_ stay behind. I put the clearing in a single clearStaleResult and call it from unitChanged too. It empties the result, and it empties the panel only when panelHoldsNotes_ says the panel holds notes, so other messages survive.

I connect it to QTabWidget::currentChanged, and for each page to idToggled on that page's quantity button group. This relies on UnitChooser having a quantityButtons(page) accessor and on the chooser's own handler being connected first, so the lists are refilled before the clear. idToggled fires for the button turning off as well as the one turning on, so I clear only when checked. That avoids a double clear on every switch. A test should check that the result is empty after a tab change and after a quantity toggle, and that a non-note message stays in the panel.